Loading customers or products from an Access database runs the reader inside the program itself. A damaged file can crash the whole program, or make it hang for ever. A bad database should instead be reported as damaged, and the program should keep running.

Today loadDatabaseCustomers and loadDatabaseProducts call libmdb directly in the program's process. libmdb trusts the pages it reads. A corrupt page can make it segfault, or loop round a cycle of pages without end, and that takes the whole application with it. A signal handler cannot recover from a crash inside the library, and a loop can't be stopped from a thread. So I run the reading in a forked child that sends the LoadResult back through a pipe, serialised with QDataStream. A crash, a short answer, or silence past a deadline all become the same "damaged" failure.

In the child I restore the default crash signals and point stderr at /dev/null, so the library's complaints stay hidden from the operator. The parent polls and reads until end of file or the deadline, and then has to kill and reap the child. Writes and reads retry on EINTR. Waiting the full 30 seconds in a test is far too slow, so the header declares setDatabaseTimeLimit for tests. A test should set a short limit and check that a hanging or crashing read is reported as a damaged database, while a good file still loads.